When a command reads the event stream inside a read transaction, such as listing events or folding workflow stages, another process can commit a write partway through that read. The answer can then mix two committed states: some events as they were before the write and some as they are after it. Each read must reflect exactly the committed state it started with, and a writer must wait until the read is done. There should be a test that shows this both for the event list and for the stage fold, using a real writer in a separate process.

Today `open_connection` checks that a database stores UTF-8 before SQLite opens it. It does this by opening the file with `InputFile`, reading the first 60 bytes, and looking at the low two bits of byte 59. That descriptor is closed once the check is done. The partitioned stream read and the stage fold call `open_connection` to get connections of their own, and they do so while the caller's transaction already holds a shared lock on the same file.

The cause is how POSIX advisory locks work. Closing any descriptor of a file drops every lock the process holds on that file, not only locks taken through that descriptor. So the header check quietly releases the caller's shared lock. SQLite in this process still believes the lock is held. A writer in another process sees no reader, commits, and the workers read rows from after the commit while the caller reads rows from before it. That is the mixed state.

The fix is to read the header through the connection's own file handle. I get it with `SQLITE_FCNTL_FILE_POINTER` and call `xRead` on it, which means the check has to move after the connection is open, and no extra descriptor is ever opened or closed. I considered two other options. `PRAGMA encoding` loads the schema, so it would wait on a writer's lock, and an encoding check should never block. Keeping a side descriptor open for the life of the process would avoid the close, but it spreads fragile state around. The cases that are left to SQLite to report stay that way: if there is no file pointer, if the read fails (an empty file is probably a short read here), or if the magic string does not match, the check returns success and SQLite reports the real problem. The existing UTF-16 refusal tests should pass unchanged, and I still need to confirm the new order in `open_connection` does not affect the directory creation next to it.

The first test is a database-level one. One connection holds a read transaction, and the `sqlite3` program, which does not wait for locks, must fail to commit. After a second `open_connection` on the same path, that writer must still fail with "database is locked", and the row count must stay at one.

The end-to-end test in the task command suite needs a writer that is truly ready at the moment the lock is released. A forked child opens the database with a busy handler that calls `sched_yield` and keeps retrying. It also sets a large cache so that spilling pages does not take the exclusive lock early. The child runs the full `UPDATE` of messages to "B" and issue deltas to 2 under `BEGIN IMMEDIATE`, signals over the socket that it is ready, and commits when it receives a byte back. The fork has to happen before the parent opens the copy, so the child does not inherit SQLite's record of the parent's locks. I use a socketpair with `MSG_NOSIGNAL` instead of a pipe, so a writer that dies early makes the test fail rather than killing it with SIGPIPE.

For each reader, over three repeats with a fresh copy of the database at its own path, the parent opens the copy and starts a read. It confirms all 20000 events are visible, releases the writer, and then runs the reader. The event-list reader must see only message "A". The stage fold must count exactly 20000 issues. After the rollback, the writer must exit with status 0, and the only distinct message left in the table must be "B". That check proves the write really happened and was held back only by the read.